The MIP search cannot tell which rows and binaries form "at most one at 1" sets, which integer columns carry huge coefficients, or which integer columns lean one way. Presolve should mark these at load so the search can read and use them.

The header currently holds only the stack code for a column fixed by binary fixing. The integer presolve steps are gaining three marking passes: directionMarks, setStructures and bigCoefficients. They run at load and write bits into store words that the search and the tests read, so the bit values have to live in this shared header. The tests use kz::kFlag2SetStructure, kz::kFlag2BigCoefficient, kz::kAuxPrefersUp and kz::kAuxPrefersDown by those names. The set and big-coefficient marks go in the second flag word, flags2. The set bit is used for both a qualifying row and its binary columns, which works because the word is indexed over all of rows and columns. The direction marks go in auxCol.

The exact values still need checking against bits that other code already uses in flags2 and auxCol. I pick 0x10 and 0x10000 for flags2, and 0x8000000 and 0x10000000 for auxCol. Each pass clears its own bits before setting them, so a second load must not leave stale marks. The test should pin several cases. A row with a coefficient of 2 is not a set. A binary that lies in two set rows keeps the longer row as its set row. A column in an equality row gets no direction mark. And with the SOS option and the presolve bits off, no set or big-coefficient marks appear.